Stations that share one settings file can lose each other's good-device count increments or hand out the same serial number twice, because changes are read and written separately. Counters need to change atomically against the shared store. The in-memory test store must also be able to model a store that refuses changes, as a full disk would.

The SettingsStore interface is gaining an Update that takes a Change and returns an optional string, so MemorySettingsStore, the test double, has to implement it. Today MemorySettingsStore offers Read, Write, Has and Writes but no Update, and Write always stores the value and bumps writes_. My Update looks up the key, passes the current value to change (an empty string when the key is absent), and writes only when the key is missing or the value differs. Going through Write keeps the writes_ count meaningful, so tests can still check that an unchanged value causes no write. It returns the new value. A memory map has no other writer, so this store needs no locking; that part belongs to QtSettingsStore.

I also need a way to simulate a full disk or a read-only file, so I am adding a public refuseChanges flag. While it is set, Write returns without storing anything or counting a write, and Update returns nullopt without calling change. That lets tests of ProductionSettings and its callers pin down several things. The count and the serial go through Update only for the keys that are written back. Keys that are not written back have their change worked out but not stored. An unchanged value leaves Writes() where it was. And callers handle an empty optional rather than assuming the store accepted the change.